Template area definitions (text, SVG, photo, QR code, background, calendar and the base area) can only be read from a raw QDomElement. They should be readable from the project's own XML element wrapper, so that template parsing goes through one common element type.

Today each area definition has a constructor taking a const QDomElement&. The base LMTemplateAreaDefinition hands that element to LMAreaDescription::fromXml. The text area also reads colours through LMModelXml::colorAttribute and ranges through a local readRange helper, and the SVG and QR code areas call attribute() directly. I want every one of these reading constructors to take a const LMXMLElement& instead. Headers get a forward declaration, and implementation files include LMXMLElement.h. I am switching the whole hierarchy together, including readRange, rather than adding overloads next to the QDomElement ones. Duplicate overloads would fork the parsing paths, and a derived constructor could no longer feed the base constructor the same element.

The write side, buildXML with its QDomElement& parent, stays as it is. So the QDomElement include remains. What still needs a look: LMAreaDescription::fromXml and LMModelXml::colorAttribute probably need to accept the wrapper. LMTemplateAreaDefinitionFotoAbstract's constructor needs the same switch, and every caller that builds areas from the template file has to wrap its element. Tests should check that hasAttribute and attribute behave the same through the wrapper. In particular, a missing "characterRange" must still give the default LMIntRange, and backgroundcolor and the editor bit must come out unchanged.